Two gaps in the object panels need closing and pinning in tests.

First, double-clicking a state button in the object list should leave that button's state unchanged, make the object current and open its property form. This must hold for the lock button as well as the visibility button, and for a double-click arriving the way a real window system sends it.

Second, the facet angle box should refuse values that are not finite numbers, such as 1e40, and keep showing the previous angle. Typing "-0" should store a plain zero, not a negative one.

The present double-click test sends `QTest::mouseDClick` straight to the list's viewport widget and checks only `StateZone::Visibility`. That widget-level path probably delivers a different event sequence from a real platform. A real one sends a press and a release, and then the second press arrives only as the double-click event. A handler that reacts to presses could toggle the button on the first click and never see a matching second press. The lock button shares the same zone logic, but nothing checks it. So the test passing today says little about what a user gets.

I'll drive the double-click through the top-level `QWindow` handle instead, mapping `ButtonCentre` from viewport coordinates to window coordinates with `mapTo`. That way the events go through the application's normal dispatch and are shaped as the platform shapes them. I'll loop over both Visibility and Lock, building fresh panels each time so state doesn't leak between iterations. Each pass checks that state 2 stays 0, that model 2 is current, that the tool is `ToolObjectForm`, and that exactly one `PageObject` request is emitted. If the list code toggles on press, this will expose it, and the list's handling probably needs a look.

For the facet box, the rejection of "abc" is already covered, but overflow is not. "1e40" parses as a valid double yet becomes infinity as a float. To tell "refused" apart from "reset to zero", I first type 30 and then type 1e40 with Enter. The model must keep 30, and the box must redisplay the kept value as "30.000000". The same finiteness rule should hold for the other unbounded numeric boxes, such as move and scale.

"-0" is a separate edge. It compares equal to 0.0f, so `QCOMPARE` alone cannot catch a negative zero, which would then show up as "-0.000000" later. I'll assert `!std::signbit(model.facet)` after typing "-0", which needs `<cmath>` in this test.